The channel meters miss short notes. A drum hit that starts and ends between two looks by the window never shows, because the meter reads only the notes still sounding at the moment it looks. Such a hit should register once at the next look and then fade. A silenced channel, "all sound off" and clearing the meter should still drop it to 0 at once.

Right now `observe` tracks, per channel, the highest velocity among notes held down or held by the pedal, and `levels()` just loads `levels_` for each channel. A note-on raises `levels_` and its note-off recomputes it, so a note that begins and ends between two reads never shows. I want to add a second per-channel atomic, `struck_`, holding the loudest note-on seen since the last read. I raise it with a compare-exchange loop so it only grows. `levels()` reports the max of the sounding level and `struck_[ch].exchange(0)`, so each hit shows once. Because the read now resets state, `struck_` has to be `mutable`, and the header has to say there is one reader. A second reader would steal the first one's hits.

I could instead delay the level's fall on note-off, but that would need timing. Making the read consume the hits is simpler. Controller 120 and `clear()` must also zero `struck_`, otherwise a silenced channel would flash its last hit. The test should process at 750, past the note channel 2 plays from 600 to 700, and expect 90 on the first read and 0 on the next. Turning metering off should still give all zeros.